The plug-in cost tool measures CPU time and memory while feeding each performer model synthetic stereo noise bursts, one every quarter second. Those bursts are nothing like what the plug-in processes in practice, so the numbers may not reflect real per-instance cost in a host. The tool should instead render the same guitar phrase the examples use, looped over the 30 seconds, with the right channel a few milliseconds behind the left so the stereo paths actually differ. The block size, sample rate, duration and reported figures should stay as they are.

At present the render loop builds each 512-sample block from a juce::Random seeded with 1. Every 11025 samples an exponentially decaying noise burst starts, with decay constant 2000, and it is written independently to both channels. The point was to give the onset detector events to react to, but noise has no pitch structure, so anything that tracks pitch or harmonics is probably exercised very differently than with a real instrument. The example phrase already exists for the other host tools, so I can get the realistic signal from there instead of writing a new synthesis.

I'll call makeExamplePhrase(sampleRate) once before the per-model loop, keep a read pointer to channel 0 and its length, and compute a right-channel delay of 7 ms in samples. Inside the block loop I index by the absolute sample position t = b * blockSize + i. The left channel reads source[t % phraseLength]. The right channel reads source[(t + phraseLength - rightDelay) % phraseLength], which wraps cleanly as long as rightDelay does not exceed phraseLength. That should be true for any phrase that lasts at least 7 ms, but I should check it against the phrase's real length. Taking the phrase modulo its length loops it across the 30 seconds without needing a phrase that long. Generating it outside the timed region also keeps the synthesis cost out of the CPU measurement. The juce::Random and the std::exp call go away. If nothing else in the file uses <cmath>, that include can go too.

The header comment has to say that the input is now the looped phrase with the 7 ms offset. A sanity check is that every model still produces finite output with both WIDE settings, and that CPU and memory figures still print for each one. Because the input is deterministic, repeated runs should give comparable numbers.